The ui directory is a flat set of folders such as collector, shell, services, now, settings and popover. It does not separate shared foundations from user-facing features. I want it split into foundations and features so dependencies read clearly. The collector controller test must keep building against the new header locations.

The collector controller test includes its subject and helpers from the old flat layout. These are ui/collector for CollectorController, ui/shell for DebugLog, ui/services for FileManager and UserDefaults, and ui/now for VirtualLiveClock. Under the new layout the controller lives under ui/foundations/collector. DebugLog goes to ui/foundations/program, the services stay as a group under ui/foundations/services, and the clock moves into ui/foundations/live. Once the headers move, every old include path breaks, so this test has to follow along with the shell, factory and settings sources.

I will only rewrite include paths and keep the test body as it is. The core, tests/support and qt support includes are not part of the ui tree, so they stay the same. I won't keep forwarding headers at the old paths, since they would hide stale includes. The build itself is the check: the test should compile and pass unchanged. I still need to look at the build files and any other sources that use the old paths.